When the canvas color format is one the stream encoder cannot take, such as I444 in Simple mode or RGBA in Advanced mode, streaming fails or gives poor results. The stream video encoder should instead ask for NV12 in that case. When the canvas format is already usable, such as I420 or P010, it should keep working directly from the canvas format. This should behave the same in both output modes.

Today the stream video encoder, streamVideoEncoder on SimpleOutput and on AdvancedOutput, probably gets no preferred video format at all. It takes whatever ColorFormat the video config sets, so a format like I444 or RGBA reaches an encoder that cannot accept it. I want the output handler, when it builds or updates the stream encoder, to compare the canvas format against what the encoder can take. If the format is not accepted, it should call the preferred-format setter with NV12. Otherwise it should leave the preference as VIDEO_FORMAT_NONE so the canvas is used as is. Doing this check once in the handler is better than checking in each encoder. I still need to look at how the supported formats are found for the chosen encoder in each mode.

The test should cover both modes with one format that needs conversion and one that does not. I444 and RGBA should give NV12, while I420 and P010 should give NONE. For each case it should reset outputHandler, run ResetVideo and ResetOutputs, then call Update, so the preference is set again on every rebuild and does not carry over from an earlier case.